Three places in the play session each clear a channel's read-ahead picture and its owed steps by hand: a flush after a seek, switching a channel's source to another clip, and turning synchronised play on or off. The same pair of assignments is repeated each time, which invites one site drifting from the others if the per-channel stepping state grows. The reset should be one shared operation on the channel, with unchanged behaviour. The stray indentation on the `Drained` reset in `SetChannelSpeed` should also be fixed.

Today `PlayerFlush`, when `started` is true, sets `record->ReadAhead = false` and `record->StepsOwed = 0`. `SwitchSource` does the same for the channel taking the new video, and `SetSyncPlay` loops over `channels_` doing it for every channel. The reason is the same in each case: after a seek, a new clip or a change of synchronised play, no owed step and no picture read ahead is left to answer. Yet the code spells it out three times. If another field joins this state, for example something tied to `LastPicture`, one of the three sites could easily be missed.

I will give `TChannel` a small member function that clears both fields, with a comment naming the three occasions, and call it from each site. That way the shared meaning lives next to the fields it resets. A free helper inside the session's anonymous namespace was the other option, but the state belongs to the channel, so a member fits better. I am deliberately leaving `Ended`, `Drained` and `RunFinished` out of it. `PlayerFlush` resets `Ended` on every flush, not only when `started`, and `SetSyncPlay` touches none of the three, so folding them in would change behaviour. `LastPicture` stays outside for the same reason, since only `SwitchSource` recomputes it.

The order inside `PlayerFlush` still matters. The reset must happen before the `Throttle->BeginRunUp()` / `RenderAllPending()` decision, and the single call goes in the same spot, so that holds. The indentation of `record.Drained = false;` in `SetChannelSpeed` is fixed as a cosmetic change only. Since behaviour is unchanged, the existing tests for seeking, switching source and toggling sync play, including their checks on stepping after each, should pass as they are.